The modal resonator keeps ten separate raw parameter pointers and, on every check, hand-writes the load, compare and store for each value. The parameter keys also live in file-local enums, so the header cannot refer to them. Adding or renaming a parameter means editing several places that must stay in step, and it is easy to miss one. I want each parameter table's keys declared on the resonator class, and change detection driven by those keys. Audible behaviour must stay the same: the mode bank still recomputes when the mode count, any damping or any geometry value moves.

Today ModalResonator holds one std::atomic<float>* per parameter: modesValue, resOnValue, resOffValue, resSlopeOnValue and resSlopeOffValue for the bank, and aspectValue, inXValue, inYValue, outXValue and outYValue for the rectangular geometry. assignParameters and assignGeometryParameters pass these to bindRawValues, ordered to match modalTable and geometryTable. The tables are keyed by enums that live in the anonymous namespace of the source file. checkGeometryParameters loads all five geometry atomics, compares each with approximatelyEqual against the cached float, and writes them all back. checkParameters does the same for the modal group, using a local toDamping lambda.

The cause of the friction is that the same list appears five times: in the enum, in the table, in the header's pointer members, in the pointer array given to bindRawValues, and in the compare-and-store block. Nothing ties these together apart from their order. Moving the key enums into the class, as ModalParams and GeometryParams with a count entry, lets the header size a std::array<WatchedParameter, count> for each group. The source file keeps short aliases M and G for the tables. keysInOrder still guards the tables, and binding becomes a single bindParameters call per group. I still need to check that bindParameters exists next to bindRawValues and accepts a WatchedParameter array.

I prefer a watched-parameter type over simply swapping the pointers for an array of raw atomics. The load, compare and store pattern is the part that keeps getting repeated, so it should live in one place. changed(out) probably reports whether the bound value moved since the last read and, if so, writes the new value into out. With that, checkGeometryParameters shrinks to a loop over pairs of key and field pointer, OR-ing the results. The modal path is the same idea, with two differences. The mode count is read into a temporary and only marks paramsChanged if the integer actually differs from modeCount. The four dampings go through toDamping, which becomes a plain function in the namespace, before they are stored.

The edge cases are semantic. Change detection now compares raw dB values rather than converted damping factors. That should be equivalent, but the tolerance that WatchedParameter applies needs a look. The old checkGeometryParameters returned false when aspectValue was null. The new loop relies on changed() treating an unbound parameter as unchanged, and I need to confirm that in WatchedParameter. checkParameters still guards on modalParameters[M::modes].raw. The first call after binding must report a change, otherwise the initial recompute could be skipped. Because the comparison is against the watcher's own memory and not the default field values, that depends on how WatchedParameter starts out. The shared float value in checkParameters is harmless, because each changed() call overwrites it before it is used.

Other places have to follow. The beam/string declares its own geometry and may override checkGeometryParameters or assignGeometryParameters. It probably used aspectValue and the related pointers, and now needs its own watched array. Anything else that read the removed pointers, such as tests or a voice that copies parameters, needs a look. The header needs the WatchedParameter and array includes.

A test should bind a fake parameter source and call checkParameters once, expecting a recompute. A second call with nothing moved should not recompute. Then I would change one damping, the mode count, and one geometry coordinate in turn, and check that each triggers a recompute. I would also confirm that dampingOn equals 0.1 times 10 to the power of minus dB over 20 for a known setting.